The FS calculation entries in the Tools menu do nothing today. "FS: Single Entry Calculation", "FS: List - to - List Calculations" and "FS: Trigger for Co-ordination" are all greyed out. Opening a calculation report file from disk only shows a "not yet supported" notice. Users need to run these calculations from the main window and see the results in a report window. They also need to reopen saved reports and save a report under a name of their choosing, so the calculation side of the application is usable at all.

Right now the main window knows only one kind of document sub-window, the FS editor. It finds it through fsEditorOf, which checks the object name and casts the widget. The menu setup disables act1to1, actLtoL and actionTrigger_for_co_ordination together with the other features that have not landed. In openPath, FileKind::ReportFile falls through to showNotYetSupported. doActionSave and doActionSaveAs ignore anything that is not an FS editor.

I'll follow the same pattern for reports. A static reportOf checks for the report object name and casts to hcmReport, alongside fsEditorOf, so Save and Save As can dispatch on the window kind the same way. I considered having the report widget save itself, but that would bypass the form's file chooser and recent-folder handling.

For choosing input files I'll keep one CdlgOpenFiles owned by the form, created in the constructor like SetValue and Options. Its file question goes through m_chooser, starting in the recent directory when the dialog has no folder. That keeps tests able to script the answers through the injected chooser. showDlg1to1 and showDlgLtoL open the dialog in the matching mode, and its userActivated signal runs calculate. calculate builds a new report window via createReportWindow. Each report gets working files named from m_reportCounter, so that count is exposed for tests. The data path handed to the FS library is held in m_calcDataPath so it survives between windows. openReportFile replaces the "not yet supported" notice for report files.

There are edge cases. Saving while a calculation is still running must be refused with a message, because not all rows have been written to the file yet. Opening a file that has a report extension but is not a report database should still give a report window that says so. The three actions have to come out of the disabled list in the menu setup.

Tests should check three things. The three actions are now enabled. Opening a report-kind path produces a report window rather than a warning. Save on a busy report shows the information box instead of writing anything. The existing test window struct probably moves into a shared driver so a report test can reuse it.